When the game frame process or the game page keeps ending and we stop restarting it, each place builds its own debug message from the restart budget's constants and format string. We want one shared wording for the limit, so the two messages can't drift apart and callers stop depending on the budget's internals.

Right now GameFrameKeeper::OnExit, on giving up, calls platform::FormatText with a "%d times within %d seconds" pattern. It passes browserhost::RestartBudget::kEnds and int(kWindow.count()) as the arguments. CGameWndDlg::OnPageEnded does the same thing with a nearly identical format string. That duplicates knowledge of how the budget is expressed, and it needs a cast on the duration count. I'd rather have RestartBudget describe its own limit. So I'm adding a static LimitText() that returns a wstring built with std::to_wstring. Both callers then concatenate their own prefix and suffix around it. That is simpler than sharing a format string, which would still need the constants at each call site.

The wording stays "N times within M seconds", so the debug output reads the same as before. This file no longer needs platform/Text.h, and the dialog's include goes too, though whether anything else there still uses FormatText needs a look. The header needs <string>. A test should pin LimitText() against the kEnds and kWindow values.